A background worker loses failures today. When a run throws and nobody calls Wait before the next Start, or before the worker is destroyed, the exception disappears without a trace. A job's failure should never go unnoticed. It should surface to the code that owns the worker, or at least be reported somewhere visible, even when the worker is torn down.

Right now Start waits for the run under way to end, then sets thrown_ to nullptr after it sets asked_. Whatever the last run threw is overwritten unless a Wait took it first. The destructor only marks the end, notifies and joins the thread, so an exception still held in thrown_ is dropped there too. Because the GUI is moving its conversion onto a worker thread and tearing it down on close, this silent loss matters more.

In Start, I'll rethrow the pending exception instead of starting, exchanging thrown_ to null so the next Start goes ahead. The destructor cannot throw, so it hands what is left to a callback passed to the constructor. That callback runs on the ending thread after the join, and anything it throws is swallowed. If no callback is given, a default prints to standard error, using what() for a std::exception and a plain line otherwise.

Tests should pin down several cases:
- Start after an uncollected throw raises it and does not run the job.
- The following Start does run the job.
- The destructor passes a pending exception to the callback, and not one that Wait already took. Whether Wait clears thrown_ still needs a look.
- A callback that throws does not escape the destructor.